If the radio's USB serial adapter is pulled out, or the laptop sleeps, while the rig window is polling, polling stops for good. The window says "Comm Port Lost", and nothing follows the radio again until the operator opens the window and presses Test. That is easy to miss in the middle of a contest, and contacts then get logged on a stale or empty frequency. The wanted behaviour: polling keeps waiting for the port and picks the radio up again on its own once the device is back under its path, with no pop-ups. The main window should also be told whether the radio is currently heard.

Today `portLost()` runs from the event loop when the port fails under the poll. It stops polling (tmrGetData disabled), disables End Test, sets the labels to "No Response", and sets Label2 to "Comm Port Lost". It also forgets G.CurrentFrequency, and it shows nothing unless a tuning that was sent is still unheard. From then on only the operator's Test brings the radio back. The header comment and `ChangeFrequency`'s comment both describe polling as "stopped" after a lost port, so they have to change along with the behaviour.

The fix is to keep tmrGetData running after a loss and let each tick act differently depending on whether the port is open. When it is closed, the tick tries to open the port again instead of polling. That means splitting the port work out of `OpenRigPort`. I want an `openPort(path)` that opens the port with the line settings and handshake, raises the power line, sends the model's start bytes, and closes the port again and returns false if any of those steps fails. `OpenRigPort` stays the Test path. It keeps the beep and the "Invalid Comm Settings." box, and the box now also names the device it tried, since the port number maps to a path through VQPLOG_COMn or comports.txt. A new `reopenPort()` handles the silent path: no message, only a log line. `rigPortPath()` and `radioPortOpen()` keep the path lookup and the "Pegasus needs no port" rule in one place.

Trying to open the port on every tick would waste effort and spam the log while the adapter is away. I'll add a `Platform::ReopenPacer` member that says when a try is due: at most once a second, and only when something exists at the path. After a failed open it waits a growing pause before trying the same device again. The WinKey window gets the same treatment, so the pacing belongs in the platform layer rather than inside this window. When a reopen succeeds, Label2 goes back to "Polling Rig" and the next tick polls normally.

`ChangeFrequency` and `FollowTuning` currently treat "polling" as "the radio is followed". With the timer now running while the port is gone, that check is no longer enough. They must also require an open port (`radioPortOpen`), otherwise a spot click would try to tune a radio that isn't there. The main window also has to learn whether the radio is heard, through a `rig/RadioHeard.h` singleton. Test calls `started()`. A loss marks the radio not heard. If Test fails to open the port, it disables the timer explicitly and calls `stopped()`, because the operator has already been told. End Test pressed while the port is gone has to stop the waiting and clear the sign, so End Test stays enabled after a loss instead of being greyed out.

There are a few edge cases. A tuning that was in flight when the port died still fails as before, and the main window gets back what the radio last reported. The Pegasus never enters this path at all. Form_Unload should still only send the CAT-off bytes when the port is actually open, which probably needs a check against the new state. `portLost` should log that the port will be opened again, not that polling stopped.

For tests, I'll rework the unplug test. After the loss the timer stays enabled, no prompt appears, Label2 reads "Comm Port Lost", End Test is enabled, and `ChangeFrequency` does nothing. Then a radio at 7.03 CW appears under the path, and the main window should reach 7.03 CW with Label2 back to "Polling Rig" and no Test pressed. A second test checks that `RadioHeard` reports not heard after an unplug, and that End Test while the port is gone disables the timer and clears the sign.